The vignette's per-pixel weight computation is slower than it should be. Weights are computed through an out-of-line call per element, so the loops filling rows of weights cannot vectorize. The output must stay the same while the hot row loops get faster, since they dominate the effect's cost.

Today vignette_weight_at is only declared in the header and defined in the source file. It clamps t to [0, 1] with clamp_upper_first, applies the smoothstep, and scales by strength. vignette_weight is inline but still calls into that opaque function, so every loop over weights, including the kernels' weights pass and the new per-row estimated weights, makes a real call per element and the compiler cannot put it in vector lanes. I am moving the body into the header unchanged and marking it and vignette_weight KVFX_INLINE. The expression stays exactly the same, including clamp_upper_first's NaN-to-1 behaviour, so the arithmetic is identical. I am not writing a separate vector routine, because that would mean a second copy of the formula.

The out-of-line definition has to go from the source file so there is no duplicate symbol. Separately, the estimated path will compute t through the reciprocals of maxd and band and will report how many weights are zero. A test should check that weights match the old values bit for bit on the hypot path, including NaN and out-of-band t. On the estimated path, the expected rounding drift should stay within the blend's bracket, and skips for weight 0 should still be decided by hypot.